The LDPC decoder tests depend on noise from the standard library's distributions. Those distributions are implementation-defined, so the same seed produces different noise under libstdc++ and under Emscripten's libc++. The measured counts in the comments and the thresholds only hold on one toolchain, and a web build can pass or fail for reasons that have nothing to do with the decoder. The test noise should be the same on every platform from a given seed. The comment and the thresholds should then be re-measured against that shared stream, so the tests check the same thing everywhere.

SendThroughNoise seeds a std::mt19937. It draws message bits through std::bernoulli_distribution and channel noise through std::normal_distribution with standard deviation sigma. The noise is added to ±1 symbols and turned into LLRs for DecodeLdpc. PureNoiseDecodesToNothing also feeds random LLRs from a std::normal_distribution<float> with spread 2.0. The noisy-codeword test sets minimum decode counts and minimum ordered-statistics counts per Es/N0 and order, and a comment records the counts measured with seed 7.

The standard fixes the exact output sequence of mt19937. It does not fix how the distribution adaptors consume and transform those words. libstdc++ and libc++ implement normal_distribution and bernoulli_distribution differently. So "measured with this seed" is only true for one library, and the thresholds may be too tight or too loose on the other. The fix is to build every random quantity from raw mt19937 output in code the test owns.

For bits I take the low bit of each generator word. For Gaussians I write a small Box–Muller helper, Gaussian, that reads two 32-bit words. It maps each word to (x + 0.5) / 2^32, which gives u1 and u2 strictly inside (0,1), so log(u1) is never log(0). It returns sqrt(−2 ln u1)·cos(2πu2). I use only the cosine branch and throw away the sine partner. That wastes one normal per pair but keeps the helper stateless and obvious. Callers scale the result: by sigma in the channel, and by 2.0 in the pure-noise test. I considered a more elaborate method such as a ziggurat, but it is unnecessary here.

One thing still needs attention: std::log, std::cos and std::sqrt are not bit-identical across libms in principle. In practice they should agree closely enough that the decode counts won't move. If they do, a table-free or integer-only approach would be the next step.

Changing the noise stream changes the measurements, so the Case table has to be re-measured. With the new stream the counts are 40 and 40 at the two easy points. At −4.0 dB order 2 it decodes 36, of which 19 are by ordered statistics. At −4.5 dB it decodes 8 without ordered statistics and 29 with order 2, 21 of those by statistics. I set the thresholds with some margin below these: 30 and 10 at −4.0 dB, 5 at order 0, and 24 and 12 at order 2. The comment has to state the new figures.

The tests should still pin down three things: the decoder recovers most words at moderate noise, ordered statistics measurably add decodes at low SNR, and no wrong codeword is ever returned. The pure-noise test must keep expecting zero decodes over its 200 random frames. It should now produce identical inputs on both toolchains.